Saving from the text window takes its own route to disk. It writes the text straight to the chosen file and then tries to mark shell scripts executable. The list writer and the command-line save probably take a different route. Saving a previewed list should behave the same and report the same problems and notes as every other save. It should also respect the master file the list was built from.

Today TextWindow::OnSave asks for a path and calls WriteFileAtomically with DisplayText(). If that fails, it shows kOutputOpenError with an exclamation icon. After a successful write it sets saved_. For an executable save type it then calls MarkExecutable and shows kScriptNotExecutable if that fails. MarkExecutable lives in the batch writer's file, which is being turned into a BatchWriter class, so this per-window copy of the file handling no longer has a home. The window should use the shared sink from output/ListSink.h. It builds a FileSink on the path and calls Prepare with saveType_.masterFile. That step probably guards against overwriting the data file the list came from. Only when Prepare reports Written does the window build a ListDocument from DisplayText() and saveType_.executable and hand it to Take.

Any outcome that is not written shows the outcome's own icon and message and returns without setting saved_. On success, saved_ is set and each SaveNote is shown, so the executable-bit warning comes back as a note from the sink rather than as a hard-coded message. The includes for FileIo, ListFormats and ListWriter go away. SaveFileType probably needs a masterFile field, which I still need to check. Tests should cover three things: a refused master-file path leaves saved_ false, a write failure shows the sink's message, and a shell save yields an executable file or a note.